Putting a quarantined file, link or cookie back has its own way of walking from the scan root down to the target folder, written separately per platform, while every other tree change reaches its object another way. The two can drift and behave differently. Restoring should reach its place exactly as other changes do, with one set of rules.

Today `RestorePlace::reach` is implemented twice. The POSIX copy opens the root, then for each step calls `statusIn`, rejects anything that is not a folder or lies on another device, and confirms the opened folder is the same object. The Windows copy works on path strings and checks attributes for the directory and reparse-point flags. Both keep their own `isPlainName`, and the place stores a `FileHandle`, an entry name and, on Windows, a folder path, plus its own `entryStatus`. I want the place to hold the same folder object other tree changes use (probably `TreeFolder` from TreeChange.h), so `reach`, `entryStatus` and the name checks live in one place.

That changes the accessors. `folder()` now returns that object, and `entryName()` and `entryStatus()` move onto it. In the cookie-line restore I open the entry through the folder with `openEntry()`. In the cookie-row restore I take the entry status from the folder, and pass `handle().native()` and the entry name to `insertCookieStoreRow`. `createFile` on both platforms must read the name from the folder too, and the path on Windows or the handle on POSIX. Tests should pin down that a missing intermediate folder still gives `PlaceMissing` or `FolderMissing`. They should also check that a symbolic link in the path, or a step onto another file system, is refused, and that an existing cookie line reports `Exists`.